The recovery-versus-cp benchmark is biased: in every iteration cp -a runs before our simplified recovery. Whichever one runs second can be slowed by write-back the first one left behind, so the comparison consistently favours the tool that goes first. Three runs also give a weak median. I want the comparison to be fair between the two, based on more samples, and the printed header to report the right run count.

At present the main loop runs three times. Each pass times cp -a into a scratch target and deletes it. It then makes a save directory, runs runRecovery against it, checks recoveredCount against the expected file count, and deletes the save directory. settleDisk is called before each timed command. Even so, the order never changes: cp always goes first, and our recovery always starts right after a large tree has been written and removed. If dirty pages or deferred deletion from that step are still being flushed, our numbers absorb the cost every time. That is a systematic bias, not noise, so the medians are not comparable.

I plan to put the two timed steps into local lambdas, runCp and runOurs, and alternate which one goes first according to the parity of the run. On odd runs cp leads, and on even runs ours leads. With five runs, ours goes first three times and cp goes first twice. That is not perfectly balanced, but each tool sees both positions, and with an odd count the median is a single sample. runOurs now removes its save directory before returning whether recovery was complete. That way the cleanup happens before the next timed step no matter the order, and the caller still reports the partial count and exits with 2 on failure. The header string changes from 3 to 5 runs to match.

Correctness to watch: cp must run exactly once per iteration, so the two parity conditions have to be complementary. The later check that the cp minimum is not negative still covers every reference sample. Both vectors end up with five entries.